Sending a mouse input and sending a key input during setup each build and send the setup input packet with the same code, written out twice. Any fix to how setup input is packaged has to be made in both places. Both paths should share one implementation and keep their current behaviour.

Today sendMouseInput first drops input whose point is not finite and logs that. It then creates a packet with MessageTypeSetupInput, logs "No memory for a setup input event; not sent" if creation fails, calls input.writeTo, packs the packet and passes it to sendPacket. sendKeyInput repeats those same steps for a KeyInput. The two input types are different classes that both offer writeTo. A virtual base class would touch both types just to share one call. So I am adding a private member template sendInput in SetupClient, declared in the header with a note that it produces one 774 message holding the input's 8 bytes. Both senders will delegate to it.

The template is defined in the .cpp after sendMouseInput, which already calls it. The class declaration makes that legal, and both instantiations happen in the same translation unit, so it should link. The finite-point check stays in sendMouseInput, before delegation, so rejected points are still never sent. A test should check that each input type produces exactly one setup-input packet with the expected bytes, and that a mouse input at a non-finite point sends nothing.